The replay's starting lives, eggs and points are stored twice: once in the Application's own movie_* fields and once in the progress data. The two copies must be kept in sync by hand. Keep a single source, so a replay always starts with the status that was saved with the movie.

Right now Stop_Recording copies recording_lives, recording_eggs and recording_points into movie_lives, movie_eggs and movie_points, then passes those to progress.Remember_Movie. Load_Game_Data goes the other way and copies progress.movie_* back into the Application fields after Load_Progress. Begin_Replay_Level reads the Application copies. Every path that touches the movie therefore has to remember to update both, and any path that forgets can replay with the wrong lives, eggs or points. I'll make progress the only owner. Begin_Replay_Level will read progress.movie_lives, movie_eggs and movie_points directly. Stop_Recording will pass the recording_* values straight to Remember_Movie. The copy in Load_Game_Data then goes away.

Once nothing reads the Application's movie_* fields, they can probably be removed from the header. I still need to search for other readers before I do that. Remember_Movie also has to store the values into its movie_* members, which is worth confirming. A test should record a level, stop recording, and replay it, checking that the hero starts with the recorded status. A second test should do the same after a save and reload.